When the chart cursor's channel is empty in the current view, for example a run's channel while another view is showing, the read-out shows "-" for the level instead of reading the curve on screen. The fixed cursor positions fail the same way. The read-out should read a curve that is actually shown, and name its channel, so it stays useful after switching views.

Today mouseMovedTo and CalcCursor both take the channel to read from m_chart.xyCursor.index, clamped to 1..kChartChannels. That index can point at a channel with no data in the current view, such as channel 3 holding a run while only channel 2 is shown. The tracking view already knows which channel it found, but the text is still built from the cursor's stored channel, so the level comes out as "-". In mouseMovedTo I will read Data[view->channel] and put "channel: " in front of the text, so the user sees which curve is meant. CalcCursor needs the same choice of channel for the fixed positions and the Δ. I will put that choice in one place, readoutChannel(m_chart): keep the cursor's channel when it has a curve in the view, otherwise fall back to a shown one. I prefer this to rewriting xyCursor.index on a view change, because the user's chosen channel should probably still apply when the run's view comes back.

The test stores a rising curve in channel 2, shows it, and sets the cursor index to 3. It then switches the cursor mode and moves to 1 kHz. The read-out must start with "2: " and contain "y=80.0 dB". Two clicks, at 300 Hz and 3 kHz, must give a positions text containing "C2: x=" and "Δ", with no "y=-" in it. The positions label now wraps under the read-out instead of sitting beside it.